Expression evaluation over record text is slow, because case mapping and text comparisons go through general, per-call work. Evaluation should be faster without changing any results. There should also be a way to check that the faster evaluation gives the same answers as the plain one.

Today this header offers cvExpLower, cvExpOperatorText and cvExpIsBlank. Case folding is probably done per character or per string through locale calls each time, and for OEM text that means going to the ANSI code page and back on every byte. The plan is to precompute four 256-byte tables, upper and lower for each code page. Each is built once and returned as a pointer, so a hot loop can map a byte with a lookup. Building them lazily on first use keeps startup cheap. The OEM table has to match exactly what the round trip through the ANSI code page produces today, byte for byte, including bytes with no counterpart.

The evaluator also gets in-place paths: text compares on views of the record image and precomputed constants. Instead of only trusting them, I add a global switch, cvExpFastPaths and cvExpSetFastPaths. It is on by default. When it is off, every node goes through the general path, so tests can evaluate the same expressions both ways and compare the results. The evaluator changes elsewhere need a look to make sure every fast branch checks this switch. Tests should pin down that both modes agree, including trailing blanks and control characters, mixed case and OEM bytes above 127. They should also check that each table entry equals the old per-byte conversion.